A click made while a link call is still running is queued, and it runs later even if its control can no longer take that input. By then the control may be disabled or hidden, its window gone, or a modal box or file dialog open. Such a click should never do more later than it could have done at the moment it was made. When its turn comes, a click its control cannot take should be dropped, and the control should be told.

Today LinkCalls::defer stores only the action, its coalescing key, the handler level and whether it may run at an idle point. runDue pops each due action and runs it unconditionally. A click that waited behind a slow link call therefore runs against whatever state exists when it finally comes up. An earlier action in the same queue may have disabled the button, or a handler may have opened a box. I want the queue to ask the control itself at that moment. So each waiting entry carries an optional control descriptor: a takesInput check and an optional dropped callback. runDue drops the action and calls dropped when a box is open (boxLevels_ not empty) or takesInput returns false.

I check this at the action's turn, not when it is queued, because the blocking state is often set up by actions ahead of it. deferFirst and deferToHandlerEnd pass an empty control, and a plain defer without one behaves as before. The Qt side builds the check from enabled state, visibility in its window, loaded state and the active modal widget. A test should pin down four things: actions queued after one that disables the control are dropped and counted, an action with no control still runs, an idle point under an open box drops control actions but runs the others, and control actions run again once the box closes.